The checks for standing turns and for single exercises in the scoring sheet validator repeat the same tail logic word for word. Both handle a failed rulebook query, a missing limit, and counting matching lines against the allowed maximum. Any fix or wording change to this part has to be made twice, and the two copies can drift apart. I want both checks to share one implementation of that logic. Their observable behaviour must stay exactly as it is today: the same messages, the same return values, and the same "tested" marking on the report.

Today Wertungsbogen::testStanddrehungen and Wertungsbogen::testEinzeln each get a limit and a list of prefixes from m_reglement, then run the same steps. A negative limit marks the report tested, adds "Reglement-Database Fehler" and returns false. A limit of zero returns true without marking the report tested. Otherwise the report is marked tested, countPrefixed on the sheet is compared against the limit, and if the count is greater the function adds a message with the limit filled into %1. The result is !report.hasError(). The only differences between the two are the rulebook getter and the too-many message text.

I'll pull that shared part into a helper in the anonymous namespace next to countPrefixed. It takes the report, the sheet, the limit, the prefixes and the already translated too-many string, and it calls .arg(limit) itself. I'm choosing a free helper over a private member so the class interface doesn't change, and because it needs nothing from the object beyond what it is passed. The catch is that tr() is a member of the class and isn't available there. For the database-error text I'll call QCoreApplication::translate with the "Wertungsbogen" context, which needs the QCoreApplication include. That keeps the same translation context that tr() probably uses, so existing translations should still match; it's worth checking that the class's tr context really is "Wertungsbogen". The per-check message stays a tr() call in the member functions, so lupdate still extracts it under the class context.

The edge cases are the same as before. Zero still means no limit and returns true with the report untested. Strictly greater than the limit still fails, so a count equal to the limit passes. Negative values are still treated as a query failure. Tests should cover one case for each of the three limit branches in both checks: the tested flag, the message text including the substituted number, and the return value. Those results should be identical to the current behaviour.